Each test suite carries its own copy of the same helpers: code that starts the engine with pipes on stdin, stdout and stderr and collects its output, code that turns a wait status into an exit code, a temporary folder that deletes itself, and a way to capture this process's stderr. The copies differ in small ways. For example, one runner can block forever if the engine hangs, while another kills it after a deadline. The engine-runner tests should use one shared version of these helpers, keeping the results they report today.

This runner does all the process work itself. A local `spawn` creates three `O_CLOEXEC` pipes, forks, and in the child redirects fds 0, 1 and 2, sets `APPDATA`, and calls `execv` on `VANTA_ENGINE`, calling `_exit(127)` if that fails. `run_engine` ignores `SIGPIPE` and closes stdin at once when there is no input. It then polls stdout, stderr and stdin together: it writes the input in chunks and appends what it reads to `run.out` and `run.err`. Finally it waits on the child and converts the status with `exit_status`, giving the exit code, or 128 plus the signal number, or -1. `EngineProcess` uses the same `spawn` and only closes stdin. `TempDir` builds a folder named from the pid and an atomic counter.

The net suite has its own version based on `posix_spawn`, with a merged environment, a deadline and a kill. Other suites have their own `TempFolder` and two versions of `stderr_of`. So the same logic lives in several places and has already drifted. In this runner, a poll that waits 60000 ms with no activity simply breaks out of the loop, and the following `waitpid` then blocks as long as the engine keeps running. The net runner kills the child when its deadline passes instead. I want a single child-running helper in the shared testing namespace, and every suite should call it.

Here `run_engine` will build the argv with `VANTA_ENGINE` first and pass `APPDATA` through the options' environment, which the shared helper probably merges into the inherited environment, as the net version did. The input goes in as a string. I will set the limit to ten minutes. The test framework's own timeout should fire well before that, so the limit is only a backstop that keeps a hung engine from blocking the suite. I copy the exit code, stdout and stderr into `EngineRun`, so callers see the same struct as before.

The start-failure case needs care. Previously a failed `execv` showed up as exit code 127, and a failed pipe threw. With the shared helper I will treat exit code -1 with empty stdout and stderr as "engine did not start" and throw. That depends on how the helper reports a failed start, so I need to check that it really uses -1 with no output for that case. An engine that runs but is killed by a signal comes back as 128 plus the signal, not -1, so it will not trigger the throw. For `EngineProcess` I will use the non-blocking start, throw on a negative pid, close the returned stdin, and keep its out and err fds for the existing read logic. `wait` will use the shared status conversion.

Other things have to change with this. `TempDir` becomes an alias for the shared `TempFolder`, in both this suite and the net suite. `checkpoint_of` and other callers use `data / "name"`, so the shared folder type must provide `operator/` as well as `path()`. I need to check that, along with where its constructor and destructor now live. The `<atomic>` include goes. The now-unused includes such as `<poll.h>`, `<fcntl.h>` and `<signal.h>` need a look. The net runner also needs stderr lines streamed through `on_err_line` and a limit in seconds, so the shared helper has to support both.

The existing suites are the main check: their exit codes, outputs and progress lines should stay the same. The shared helper also deserves its own tests. They should cover empty input, input larger than a pipe buffer being fully delivered, a child that runs past the limit being killed and reaped, a signal exit mapping to 128 plus the signal number, and a missing executable producing the "did not start" error.